Setting transmit power fails against Hamlib 4.5's rigctld on many Icom and Kenwood radios. rigctld refuses to convert watts to the radio's power scale (RPRT -10), so the P key's power never reaches the radio. The power should still be set, scaled against the radio's maximum.

Today, the P key's power goes out as "\mW2power", and rigctld is left to turn watts into the radio's scale. When the frequency or mode becomes known, knowFrequency and knowMode call sendHeldPower first and only then askOwnQuestions. So the held power goes out before "\power2mW" asks for the maximum. knowMaximumWatts keeps only the ladder, not the maximum itself. A -10 reply then falls into the general refusal path and the power is lost.

I will keep the maximum in a new member, maximumWatts_, with an accessor that falls back to the top of powerSteps (100 W, by the test's account) until the radio reports its maximum. In take, a negative power-scale reply will be answered by sending the setting with the scale computed as watts over that maximum. I will reorder knowFrequency and knowMode so the maximum is asked before the held power is sent.

I am choosing this over a fixed scale because radios with different maximums need their own conversion. The tests must pin down several things. The first is the new order of the commands. The second is 20 W becoming 0.200000 when the maximum is unknown, and 5 W becoming 0.500000 against a 10 W maximum. The third is that a later refusal of the setting still gives back the power value.